Index range scans that must fetch each matching row are slow when the rows lie on scattered pages. Each row read stalls in turn, with no overlap between one row's memory access and the next. Such scans should run faster by overlapping those accesses. Rows must still come back in index order, and the results must stay exactly the same.

Today the table scan's range path pulls an index entry from the cursor, calls readRow on its RowId, decodes, and only then moves to the next entry, so every row's page and row bytes are touched cold. I plan two hint helpers beside readRow. One asks for a row's page header and slot early. The other reads the slot's offset and the previous slot's offset, which bound the row, and prefetches the first and last byte of the row. Both go through a new Pager::peek. It returns the cached committed buffer without counting a use, and null when the page is not cached or is dirty, so a hint never triggers a read or touches recency.

The helpers must never fault on garbage. I check that at+2 fits in the buffer and that end is within the buffer. Row 0 ends at pageSize. I mask the offsets with kOffsetMask and skip when start is not below end. The scan operator keeps a small ring of upcoming ids. It hints pages as it fills the ring and hints row bytes half a ring ahead. Tests should pin that ordering and results match the plain scan, including seek-key and high-key bounds.